The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a large unrelated diff, and any format check on these files fails. This test's data rows in particular need to match the formatter's output. The wanted result is test files that already match that output, with no change to what the tests check.

The data function for the full-stop test builds its table with one QTest::newRow chain per case, message and expected text side by side on one line. Several other test files have the same kind of hand-aligned layout: trailing comments padded into columns, a std::sort lambda wrapped after its arguments, short data functions spread over several lines. The formatter treats a chain of two plain string literals after newRow by breaking before the second streamed literal and aligning it under the first. The "ends in accented letter" row, whose operands are QString::fromUtf8 calls, stays on one line. So the fix is to take the formatter's output as it is rather than adjust it by hand. Hand-editing toward a style I only guess at would leave the next formatter run with something to change again. Disabling formatting around the tables would keep the old look but leave these blocks as exceptions.

The case strings and their order must stay exactly as they are. That covers the empty message, the trailing blank, "/tmp/" getting a full stop, and the accented and digit endings. Only whitespace and line breaks may move. In other files, adjacent literals such as "a\xA0" "b\r\n\x93" "c" get split across lines, and that must still concatenate to the same bytes. Probably the other test directories need the same pass. To check, the tests should produce the same results as before, and a second formatter run should leave the files unchanged.